Once the sidera tool is installed system-wide, it cannot find its library. It only ever looks in ../lib beside its own executable. It should keep finding the library in a build tree. In an installation it should find the library the way an ordinary linked program would, through the system loader.

Today DefaultLibraryPath honours $SIDERA_LIBRARY first. After that it reads /proc/self/exe and returns <exe dir>/../lib/libsidera.so unconditionally. Only if the readlink fails does it fall back to the bare "libsidera.so". In an installation the program sits in something like a bin directory and the library lives wherever the packager put it, so that computed path often doesn't exist and loading fails. Even the fallback names the unversioned development symlink, which a runtime-only install probably lacks.

I'll keep the build-tree path, but only when std::filesystem::exists confirms it. Otherwise I'll return the SONAME, so the dlopen path lookup finds it via ld.so.cache or LD_LIBRARY_PATH. I take the SONAME from the generated sidera_version.h as SIDERA_LIBRARY_SONAME rather than hard-coding it, so it tracks the build's ABI version. The header comment and the help text for SIDERA_LIBRARY need to describe the new fallback. A test should pin down three cases: the environment override wins, an existing sibling lib is chosen, and a missing sibling yields the SONAME.